In the inventory edit grid, quantity, price, total and pieces cells show numbers as bare strings, with no Italian thousands grouping and no fixed decimals. They should show as Italian numbers to the thousandth, for example "9.999,999". Retyping the value already shown must not mark the cell as changed.

Right now GridModel::shown passes every non-null cell through a local display helper. For Double, Float, Int and LongLong that helper returns num::str(v.toDouble()), and for anything else it returns toString(). So the grid receives a QString for every non-null cell, and whatever formats cells later has no number left to work with. Decimals and grouping therefore depend on what num::str happens to produce. I want shown to hand back the held QVariant untouched. The base class gets a virtual shownDecimals that returns 0 by default. I override it to return 3 for ColQuantita, ColPrezzo, ColTotrig and ColPezzi, and the Italian rendering probably happens in the delegate (ui::NumberCells). Once display has no callers, it goes.

There is a catch. setData skips a typed value when the shown value's toString() equals the text. With a raw double, "2,125" no longer matches "2.125", so the cell would wrongly count as changed. EditGridBase::sameAsShown fixes this: for a Double it reads the text with "," or "." and compares the numbers. Tests should type into each amount column, leave the cell by Enter, Tab, Down and click, then check the stored value and the shown text, for example "5" becoming "5,000".